The DNP3 value extract misses most of a point's data. Only some groups count for each data kind: double-bit inputs and events, binary output events, and analog output events never reach the extract. When a point shows up more than once in a frame, for example a static value followed by an event, or two headers that each carry point 0, only the first becomes a row. Every object that carries the chosen point's value, whether static, event or frozen, with or without time, should become its own row. This matters because the extract is meant to trace a point's full history.

Today `groupOfKind` decides which object groups belong to each extract kind. Status covers only groups 1 and 2. Digital output covers only 10. Analog output covers only 40 and 41. So double-bit objects (3, 4), binary output events (11) and analog output events (42, 43) never match, even when the user has picked the right point. In `decodeObject`, once an object matches on kind, index and address, the row is written and all three matched flags are cleared. Because of that reset, a later object for the same point in the same frame, such as a second header or an event after a static value, probably never gets its flags set again and is lost.

The fix has two parts. First, widen `groupOfKind` so each kind takes in its event and frozen groups: status becomes 1 through 4, digital output becomes 10 or 11, and analog output becomes 40 through 43. Analog (30 to 33) and accumulator (20 to 23) already cover their ranges. Second, stop clearing the matched flags after a row is written, so every object of the point becomes a row. I could instead re-derive the matches per object, but the decoder already sets them as it goes. Dropping the reset is the smallest step that lets later objects through.

The value, time and status columns must still come out right for every variation now in scope. Some cases need care. Variations without flags (1/1, 3/1, 10/1, 30/3, 30/4, 31/5, 31/6, and the counter forms without flags) should leave status empty. Relative-time events such as 2/3 and 4/3 should put their relative time, for example "10", in the time column. Double-bit static packed values should give the two-bit state, so a packed byte of 0x02 gives "10". Analog output objects in group 41 carry a control status byte that should show as "0x00". Floats should be formatted as "20.50". Counter groups also differ from one another. Group 20 has variations 5 to 8 without flags. Groups 21 to 23 have variations 5 to 8 with flags and time. Group 21 also has 9 to 12 without flags.

The test I plan builds a table of every value object, one per group and variation, using helper builders for the counter and analog-event families. Each case puts the object twice under two headers for point 0 and expects two rows. It checks the value, group, time and status cells of both rows. A second case sends a 30/1 static value and then a 32/7 float event with time for the same point in one frame, and expects two rows in order. This pins down both the group widening and the removal of the reset.

One related edge case I want covered is the time formatter's upper limit. A 48-bit millisecond count of 253402300799999 is the last millisecond of 9999 and should print as a date. The count 253402300800000, and the 48-bit maximum 281474976710655, cannot be shown as dates and should print as "-?? INVALID TIMESTAMP!-" followed by the raw count. A three-object 50/1 case pins down both sides of that boundary.

Separately, the label for group 70 variation 8 now reads "File Control - File Specification string" rather than "File Name", so the existing expectation follows that text. Whether other places still use the old label needs a look.